When a bench names a managed device that the physical layer file does not describe, set-up does not report it. A device with no section or no 'Type' entry is silently skipped. One with a 'Type' but no 'ResourceDesc' goes on to its driver and fails there with an unrelated error. Set-up should instead stop with an error that names the device section and the missing entry, and it should leave the device unlocked. Separately, running set-up more than once leaves extra sessions open on the same device. A single cleanup should close the device however many set-ups ran.

Today `OpenManagedDevice` reads "Type" for the device section and only fails when `Failed` treats the returned code as an error. If the section is missing, or the entry is empty while the code is non-negative, `device.type` ends up empty. `MatchKeyword` then returns 0, and the device comes back as `kOpenPassedOver`, which looks the same as a device of another type. The "ResourceDesc" read has a similar gap: an empty value is accepted, "DriverOption" is read after it, and the driver's init is later handed an empty resource string. Both cases are configuration errors and should be reported as such.

I'll put the "Type" and "ResourceDesc" reads behind one small local lambda. It treats `RESMGR_ERR_DEVICE_NOT_FOUND`, or a non-negative code with an empty result, as missing. In that case it sets `kErrResource` with `kTypeNotFound` or `kResourceNotFound` formatted with the section name, so the message reads like "device->CARD: 'Type' entry in physical layer file not found". Any other failure still goes through `Failed`. "DriverOption" keeps its plain read, because an empty option is legitimate. Every one of these reads happens before `RESMGR_Lock_Device`, so a failure leaves nothing locked. Those two message constants are leaving the header that held them, and I still need to check that they remain visible to this file.

The repeated set-up problem comes from `kOpenSessionKept`. A later set-up opens a second session beside the one the bench already has. I'll keep a per-bench list of held sections, `bench.heldSessions`, with `HoldsSession`, `NoteHeldSession` and `ForgetHeldSession`. Set-up can then close the duplicate session, and cleanup can drop the entry when it closes the device. I'm keeping these helpers free of resource-manager calls so they stay simple. `NoteHeldSession` skips a section it already holds and otherwise takes the first empty slot. When every slot is full it records nothing, so I need to check that the array is sized for the most devices a bench can have. `ForgetHeldSession` clears every matching entry.

A test should build a temporary bench that names `device->CARD` and run three physical-file cases: an empty file, a section without Type, and a section with Type but no ResourceDesc. Each case should give `kOpenFailed`, code 0x81000012, the exact message text, and an unlocked CARD.